Saving a large project freezes the document window. The whole package is encoded and written on the main thread, so the editor stops responding until the write ends. I want saving to run in the background so the user can keep working. If a save takes more than a moment, its progress should appear over the window. A failed save should still be reported. The window's own save must not look like another application changing the project on disk. The recovery copy must never be written while a save of the same document is in progress.

Right now DocumentWindow::writeTo calls ProjectPackage::saveDocument directly on the main thread. It catches PackageError, shows an alert naming the file and returns false. Nothing else in the window knows a save is under way, because the call blocks until it is done. The recovery copy is separate: DocumentAutosaver copies the sprite on the main thread and encodes it on its own worker. So an autosave and a save can touch the same document at the same time.

I want one object per window that owns writing this document: a DocumentSaver, created before the autosaver and handed to it so recovery copies go through the same worker and never overlap a save. writeTo then only queues the save and returns true. The outcome arrives through signals: saveStarted sets up a lazily created WorkProgressDialog, progressed feeds showProgress, and saved and failed call saveWritten and saveFailed. I pick a dedicated saver over a bare thread inside the window because the autosaver needs the same serialisation. I also factor the export sheet's QProgressDialog setup into WorkProgressDialog so both uses share one dialog. The header gains saver() so callers can tell when a save ends, and the save() comment has to change its meaning: true now means the save has started, not that it succeeded.

Edge cases: while isSaving(), the claim's disk-change detection fires on our own write. So overwriteChoice must skip its prompt and projectChangedElsewhere must ignore the change. Consecutive saves should keep the dialog until the last one is written. Tests should pin down that a failure alerts, that a save never runs concurrently with an autosave write, and that the document is marked saved only when the write succeeded.